Tests cannot yet check that the restructuring commands ("make a turn/speaker", "glue same speakers", "restructure") keep each transcription word once, with the time of the recognised word it stands for and the speaker its marker gives it, after the turns are shown and saved. A regression there silently corrupts timed transcripts. Test coverage for this is wanted.

The shared editor test support today can open a document through "Open XML" and write a conversation document whose turns carry words, with speaker ids "A" and "B" alternately. That covers neither a recogniser JSON import with named speakers nor reading back the words and speakers a save produces. The new restructuring tests need three things. They need a document whose speaker tags, SP_1 Ann and SP_2 Bob, the window knows, so that markers like "[SP_2 - Bob]" resolve. They need a way to import JSON and name its speakers as a user would. And they need a readable dump of the stored words.

I'm declaring these in the header. importeerMetNamen drives "Import JSON", clicks each speaker row with a stubbed speaker dialog, and ends with "Replace and Save All Speakers". schrijfAnnEnBob wraps schrijfGesprekMetWoorden. woordenMetSprekers, for a dialogue or a word list, gives "text start-end speaker" and leaves out the save alignment's gap words so that they don't pollute comparisons. tekstWoorden reads each turn's text the way storing does, so a test can check that the word elements match the text.